The options dialog keeps its own copy of every setting as eighteen separate fields, one per option, each with its own default. The main window already applies these settings as one options record. Because the two hold the same data in different shapes, every new option needs matching edits in both places, and their defaults can quietly drift apart. The dialog should hold its settings in the same record the main window applies. Its public getters and setters must keep working unchanged, so callers see no difference. The log file path stays as it is.

Right now the dialog declares one private member per setting: localeId (default 1033), defaultAlgorithm (thisapp::DefaultHashAlgorithm), useDefaultAlgorithmAtStarting (true), hideSha3Old (false), clearResultIfInputTextChanged (true), whatCopyToClipboard (1), logLevel (0), useLogFile (false), plus the colour, font name, size and bold fields for the input and output windows. Each has an inline getter and setter. The constructor fills in the window defaults: white background, black text, the dialog font's family and size, not bold. loadWidgetValues pushes all of them into the widgets. Going by its comment, the read-back method copies every value into an options object field by field.

The problem is that this is a second copy of a record the main window already knows as thisapp::SAppOptions. Any new option has to be mirrored here by hand, and the dialog's defaults live apart from the record's defaults. I want the dialog to hold one thisapp::SAppOptions member, named values, and have every accessor read and write through it.

I could delete the getters and setters and hand callers the whole record instead. That would ripple into every caller, though, and the point of this step is to change the storage only. So I keep every accessor with the same name and signature and change only what its body touches. logFilePath stays a separate member. It isn't part of the group I'm folding in, and its setter and the lineEditLogFile fill keep using it as before.

The catch is defaults. The old in-class initialisers gave specific starting values. Once the fields move into the record, the starting values come from however SAppOptions is initialised. I still need to check that its defaults for localeId, whatCopyToClipboard, clearResultIfInputTextChanged, useDefaultAlgorithmAtStarting and the rest match the ones I'm dropping. Otherwise a dialog opened before any setter runs would show something different. The window colours and fonts are less of a worry, because the constructor overwrites them anyway. It just has to write them through values now. loadWidgetValues also needs a careful pass, since the clipboard radio buttons treat 0 and 1 both as "nothing", 2 as hex and 4 as base64, and that mapping must still read the same number. I also have to confirm that the record's field names match the ones the accessors expect.

Beyond the header, the .cpp needs every bare member reference changed to go through values. That covers the constructor defaults, all of loadWidgetValues including the colour previews and font combos, and the read-back path. That last path can probably copy values across in one assignment instead of field by field, but I should check what it does with logFilePath first. I'll search for any remaining use of the old member names so nothing is missed.

A test should build the dialog, set each option through its setter, and check that the matching getter returns it. It should also check that a freshly built dialog reports the same defaults as before, most of all locale 1033, clipboard mode 1 and clear-on-change true. Finally, after loading the widgets and reading them back, the options the main window receives should equal what was set, so the shared record really carries through.